The processing benchmark measures the plug-in against a plain loop that works channel by channel over the whole block. The plug-in cannot work that way: it must hand over frames one at a time, all eight channels together, and read the gains afresh every 64 frames. The gap it reports therefore mixes real overhead with a different memory pattern. For 64-bit samples the result also depends on where the host's channel buffers lie, which the benchmark never varies. I want a fair baseline in the plug-in's own order, a measure of the fixed per-call cost, and runs over several buffer placements.

Today the benchmark builds `Buffers` as sixteen separate `std::vector`s, eight inputs and eight outputs. It runs the plug-in, or one of its per-instruction-set entries, against `plainLoop` built for the same vector unit, at 64, 512 and 4096 frames. The plain loop goes channel by channel, so at any moment it streams one input and one output. The plug-in walks frames in chunks of 64 with all eight channels at once, which means sixteen streams. That is a different workload. A large gap could come from the order alone, and nothing in the benchmark separates that from overhead in the plug-in.

I'll add a second plain loop that does the same widen, gain, sanitize and narrow arithmetic in the plug-in's order. Each chunk of at most 64 frames goes to a `noinline` function that takes the channels as `__restrict` pointers, one per channel, through an index sequence. That matches the plug-in's non-aliasing chunk function, so the compiler can vectorise it the same way. I could write the frame loop inline with the gains read once, but the compiler would then hoist the gains and fuse the chunks, and the plug-in does neither. So the chunk function copies the gains into locals when it starts, and an `atomic_signal_fence` between chunks stops them being cached across calls. I need baseline, AVX2 and AVX-512 variants, chosen by `detectCpuFeatures` to match the entry the plug-in uses. The last chunk takes whatever frames remain, so 64 frames gives exactly one chunk.

The second concern is 4K aliasing. With sixteen streams in flight, a load whose low 12 address bits match a store from the last few frames is held back by that store. Separate allocations made one after another probably start a little apart within a page. With 512 frames of doubles, one channel is exactly 4096 bytes, so channels packed back to back all start at the same page offset. For this reason the double benchmarks take a layout as a second argument. `kSeparate` keeps the current vectors. `kPaddedBlock` makes each channel one cache line longer than the block. `kPackedBlock` places channels back to back. `kStaggered` gives each channel its own pages, inputs at 128·c and outputs at 2048 + 128·c, so that no output lies within 1 KiB below an input modulo 4 KiB. The block layouts align their start by hand: to 64 bytes for padded and packed, and to a page for staggered, with an extra page allocated so the skip always fits. The float benchmarks keep a single frames argument, so `layoutOf` must only be called from benchmarks registered with the double sizes.

This matters because the plug-in is gaining a backward pass through a chunk. That pass applies when `backwardAvoidsAliasing` finds outputs lying just above the inputs modulo 4 KiB, and only for effects that declare `kIndependentFrames`. The layouts above are meant to put the two directions in situations where their costs differ, so the benchmark can show whether the choice pays off. The plain loops always go forward, which makes them a fixed reference.

I'll also add a call with zero frames through `processDoubleReplacing`. It measures the entry, the channel checks and the once-per-call hook, none of which the plain loops have. The bare `Arg` chains become two apply functions so that the float families (but the subnormal ones) run one set of sizes and the double families one set of sizes and layouts.

The benchmark asserts nothing, so correctness belongs in the tests. They should pin down that `backwardAvoidsAliasing` picks backward only when outputs sit just above the inputs, counting distances modulo 4 KiB and ignoring a distance of zero. They should also check that each wide entry matches the baseline bit for bit whichever direction its buffer placement selects.